In the file-loading tests, each refusal's message box is scripted with a raw answer call placed before the command id is reset, and the comment gives the intent. The tests should state plainly that a message is expected, right next to the call that raises it, so that an unanswered box fails the test.

Today each test that checks a refused file calls plat::script::AnswerMessage(1) with a comment, "the refusal's message box". The call comes before G.CommandId is reset, a line away from the load that shows the box. The fixture's SetUp now puts the driver in a test mode where a box nobody answers fails the test. So every expected box has to be scripted, and the intent should be readable. The fixture gains a small helper, ExpectMessage, that answers the next numbered message with OK. I move the call to sit right before LoadParameterSetFileFrom and ReadParameterSet, after the command id is cleared.

I keep it as a thin wrapper rather than making each test build its own answer, because every refusal here is answered the same way. The assertions stay as they are: the load returns false, G.CommandId equals the case's message, peaks and PeakType are unchanged, and DialogResult stays 0. The same swap applies in the Auger list, sensitivity, transmission and presetting tests.